GS1 symbols accept text with characters beyond ASCII. "(10)Café" goes through encoderValue for GS1-128, and the same happens for the 2D GS1 kinds such as GS1-QRCode, even though GS1 data is ASCII only. This should be refused up front with the same kind of message the bar symbologies give for non-Latin-1 characters, for example "GS1-128 cannot encode 'é' (character 8): GS1 data takes no character beyond ASCII".

Today firstBeyondLatin1 walks the UTF-8 text character by character and keeps a 1-based character position. It returns the first character with more than two bytes, or with two bytes and a lead above 0xC3. encoderValue uses it to refuse text for rows of bars other than GS1, so the GS1 kinds get no character check at that point. I need the same search with an ASCII limit, so that its result can feed the same "cannot encode 'x' (character n)" message.

I don't want to copy the loop. Both limits come down to the lead byte. Latin-1 is everything whose lead is at most 0xC3. ASCII is everything whose lead is at most 0x7F. Longer sequences always have higher leads, so the length condition is covered by the lead comparison. I'll put the loop in a private helper that takes the last allowed lead. firstBeyondLatin1 then uses 0xC3 and a new firstBeyondAscii uses 0x7F. The header needs a declaration for firstBeyondAscii, and the comment on encoderValue should mention the GS1 rule. After that, encoderValue needs to call firstBeyondAscii for the GS1 kinds. Tests should check that "(10)Café" on GS1-128 reports 'é' at character 8, that "(10)A€" on GS1QRCode reports '€' at character 6, and that plain "(10)AB" still passes unchanged.